The demo's data file names and picture sizes are written out in many places. The assets tool keeps its own table of name, width, height and paletted flag. The startup loader takes a name and sizes at every call. Tests and generators spell out strings like "qx.g", "esfera.d" or "004fin.s3m". These copies can drift apart, and the tool's idea of the "expected" size can stop matching what the demo really needs. I want one shared description of the data files that the tool, the demo and the tests all read. I also want the tool's light preview dropped.

Today the assets tool declares PictureFile as a struct holding a name, a width, a height and a paletted flag. kPictureFiles is a hand-written array of 14 of these. loadPicture checks the loaded picture against those numbers. The demo's own loadPicture takes a name, a width and a minHeight. Tests hard-code names such as "qx.g" and "tunel.g" or index kPictureFiles[2]. Nothing ties these together, so renaming or resizing a file means editing every copy.

The fix is a data manifest header that every side includes. PictureFile becomes a pointer to a manifest entry. kPictureFiles is built in a constexpr lambda from kDataFiles, keeping the entries whose kind is a picture. "Paletted" is then derived from the kind: anything that is not Picture24. I could keep the tool's struct and fill it from the manifest, but that would only be another copy. A pointer keeps one source.

One subtlety: the manifest records the size the demo needs, not necessarily the file's real size. The contact sheet therefore has to label and draw panels using picture.width and picture.height rather than the file entry. ellas.g is the example, since it is taller than needed. The font-sheet check moves from "height == 128" to kind == FontSheet. The light preview goes away, so its include, its calls and the preview.png checks in this test go too. A few other places still spell file names out: startMusic tests, the mesh generator test and the DemoObjects picture loads. Those switch to data::music, data::qxMesh and the like. A fake path like "dir/music.s3m" is fine where only the string flows through.

In this test file, the size-refusal case writes a 10x10 image under data::qx.name. It then expects loadPicture(dir, data::qx, …) to fail, since 320x240 is needed. The missing-file case uses data::quarnel. The full-set test copies every manifest picture by file->name and checks that each one loads. It then checks that the contact sheet writes a PNG. After data::tunel.name is removed, the test checks that the sheet fails. The loops now take PictureFile by value and dereference it.